The data tool's folder operations (writing the demo, checking a folder, unpacking, packing) go straight to the real disk. That means they cannot run against any other file storage, and they cannot share the game's own file access layer. These entry points should instead work through the platform's file-services abstraction, which the caller passes in. The command line and the tests should keep behaving exactly as they do today.

Right now write_demo, check_folder, unpack_folder and pack_folder each take only path strings. Inside, they reach the filesystem directly. The checker, for example, holds a bare dir string, builds paths with join_path, and calls read_bytes itself, including for MIDI files. Nothing lets a caller choose where the bytes come from. The game already has a Files interface in platform/services.h and a DataFolder wrapper, so I'll have each of these functions take a Files& as its first argument. The checker will then hold a DataFolder and read through it. I prefer an explicit parameter to a global default because callers already exist that want DiskFiles, and a hidden default would keep the disk coupling.

Every call site has to change. data_tool_main builds one DiskFiles per run and passes it to the demo, check, graph, paths, unpack and pack commands. That includes write_story_graph and write_paths, which take it too. The tests use a shared DiskFiles and a test-support read_bytes/write_bytes. The running-form test should switch to DataFolder::restore_magic instead of the loose helper. The tests still need to show that the demo is byte-identical and passes the check, and that unpack followed by pack returns 50–52.dat byte for byte.